Text with no \cf control word is currently treated as if it had colour index 0, so it takes on whatever colour entry 0 of the colour table holds. RTF treats uncoloured text as the automatic colour. The two cases need to stay distinct so that documents whose table puts a real colour first render their plain text correctly.

Today CharFormat defaults color to 0, the same value an explicit \cf0 produces. The later step that resolves table indices to colours therefore cannot tell text that never had \cf from text that asked for entry 0. When a document's colour table starts with a real colour instead of the usual empty auto entry, every uncoloured run picks it up. I'll add a named sentinel of -1 beside kDefaultFontNumber, which already uses -1 to mean "none stated", and make it the default for color. A separate bool would also work, but it would break the pattern the font field already follows and make the defaulted operator== compare an extra field.

The resolver has to treat -1, and probably any index outside the table, as automatic. Any code that assumes color is non-negative, or that \plain resets it to 0, needs a look. Tests should check three cases: a default-constructed CharFormat has the automatic colour, \cf0 gives 0, and with a non-empty entry 0 uncoloured text comes out automatic while \cf0 text comes out as entry 0.